The full-width space check (item 24) only looks at the first TOKEN_SIZE - 1 bytes of a token. A full-width space deeper inside a long token, such as a long string literal, goes unreported. Every token should be examined whole, however long it is, so such spaces are found.

Today FramedTextLength scans for the closing ")$ " and stops at TOKEN_SIZE - 1 characters. That is the fixed limit of the token buffer. Anything longer returns -1 and goes to the careful reader, which keeps only what fits. For item 24 I want a reader that takes a caller's room of any size. Its header comment says a token is cut only where the room ends. So the fast path has to honour a larger bound. Rather than copy the scan, I give FramedTextLength a parameter, longest, and clamp limit to it. The default is TOKEN_SIZE - 1, so existing callers behave exactly as before. The new whole-token reader can pass size - 1. The careful path gets a sized variant as well.

Edge cases: limit still respects room minus the closing size, so text[i + 1] and text[i + 2] stay in range. The room handed to the reader must be at least TOKEN_SIZE. Item 24 maps room the size of the file plus one, or TOKEN_SIZE if that is larger, and falls back to a TOKEN_SIZE stack buffer if the mapping fails. I also drop the stale (void)file in ExamineFullWidthSpace, since it uses file. A test should pin down that a full-width space placed beyond byte 1023 of a long literal is reported. It should also check that ordinary tokens read the same as before under the default bound.